Our context menus (parameter options, dropdown menus, the modulation assignment dropdown) are shown through a synchronous modal loop. That loop can run anything, including deleting the component that opened the menu, and the code then returns into an object that may no longer exist. Menus should be presented asynchronously instead, with the choice delivered later and never to a component that has gone. Tests still need to answer a menu straight away and to check where it is placed: which component it sits on and at what point. Today they can only read the width of a temporary target.

Today ZELMenuPresenter exposes a static showSynchronously hook. It takes the PopupMenu and a target Component* and returns the chosen id. Production code blocks on it, and tests replace it with a lambda that returns a fixed id. In this file the knob container and unbound-control cases call ZELParameterOptionsPopupMenu::showAt and rely on that blocking return. The modulation assignment dropdown test counts how often the hook fires and whether choosing -1 triggers onViewInModMatrix. The blocking design is the root problem: while the modal loop runs, the dropdown and its window can be destroyed under it.

I am moving the presenter to an asynchronous model. The test seam becomes presentForTests, which takes the menu, a Placement (target plus an optional point) and a Chosen callback. A test that wants to hold the menu open, like the deletion case, stores that callback and answers it later. Most tests only want an immediate answer, so I am adding a small shared helper, orveltest::answerMenusAtOnce. It wraps a lambda that takes the menu and placement and returns an int, and calls the callback at once. That keeps these tests short. Since a menu no longer returns a result synchronously, showAt becomes show, and every call site here switches to it.

In this file, each showSynchronously assignment becomes an answerMenusAtOnce call whose lambda takes a const Placement&, and the cleanup resets presentForTests to nullptr. The include of the test-support header probably needs a look here. The assertions stay as they are. With the matrix off, a press shows nothing. With it on, one menu is shown, and answering -1 still routes to onViewInModMatrix exactly once. Because the answer arrives immediately, the counts must match what the blocking version produced.